Per-lane pitch preparation in the mono synth's unison path is heavier than it needs to be. For every unison lane, and for osc1, osc2 and the FM pitch, the block is walked several times: once to scale the shared detune by the lane's factor into a scratch buffer, once to add it to the base notes, once to check whether the result holds one value, and once more to convert notes to Hz. I want this done in fewer passes over memory, with no change in the frequencies produced, and with a held note still converting just once per block.

Today prepareVoice computes `factor` for each unison lane. Unless the lanes are kept and the FM side needs nothing, it calls vec::multiplyConstant(detune, factor, unisonDetune.data, n) into a member scratch buffer. Each oscillator lane then does vec::add of its base notes with that buffer into its frequency buffer, and calls laneNotesToHz. That function checks vec::holdsOneValue, and if the first note is not NaN it sets the whole buffer to noteToFrequency(first). Otherwise it runs notesToHz in place. So a lane costs one scale, one add, one scan and one conversion, each a separate sweep over n floats. The scratch buffer exists only to pass the scaled detune from one sweep to the next.

I'd fold all of that into one function, detunedNotesToHz(base, detune, factor, dst, n), marked VANTREL_VECTOR_CLONES. It computes base[i] + detune[i] * factor, stores the note in dst, and in the same loop builds two integer flags. `moves` is set when a note's bits differ from the first note's bits. `outside` is set when fabs(note * perNote) is not within fastmath::expNearLimit. I keep the flags as integers so the loop still vectorises; an early exit or a float compare-and-branch would stop that. Comparing bits rather than floats also matches how a hold should behave: two notes count as the same only if they are identical.

After the loop there are three outcomes. If nothing moved and the first note isn't NaN, fill dst with noteToFrequency(first) and return true, as laneNotesToHz did. If notes move but all lie inside the limit, write expNear(note * perNote) * noteZeroHz directly and return false. Otherwise fall back to notesToHz in place. The middle path is only correct if expNear really gives exp's bits inside that limit, as the comment claims. It also assumes notesToHz computes exactly exp(note * perNote) * noteZeroHz. I need to check both against FastMath and NoteFrequency before relying on them, since any difference would change output.

For edge cases, n == 0 returns true without reading base[0]; the old code read nothing and also reported a hold. A NaN note never takes the hold shortcut. A NaN also fails the `<=` test, so it sets `outside` and goes through notesToHz, as before. Infinities fail the limit too. A block where every sample is NaN with the same bits has moves == 0, but the isnan check still sends it to the conversion. The sum is now computed as base + detune * factor in one expression. Before, the product was stored to memory first, so rounding should match unless the compiler contracts it into an FMA. That needs a look under the build flags.

Once every caller goes through the new function, unisonDetune has no users. I'll delete it from the class, and I should check that nothing else touches it. The fm path in prepareVoice already computes fmNote inline when the FM notes hold, so it needed the buffer only on its other path. The held-lane bookkeeping (osc1LaneHolds, osc2LaneHolds, fmHolds, lanesHold) stays wired the same way. Only the source of the boolean changes.

Tests should pin down several things. Frequencies must be bit-identical to the old sequence of multiplyConstant, add and laneNotesToHz, for gliding notes inside the expNear range and for notes outside it. A held note must return true with one value across the block. A NaN note must never return true. n == 0 must be handled. Also include a block that straddles the limit, so one out-of-range sample forces the whole block through notesToHz.